Stale replies are handled differently depending on the transport. TCP and serial each have their own receive loop and their own record of a single owed reply, so a reply that arrives after its command gave up can be mistaken for the answer to the next request of the same code. I want both links to decide the same way which frame answers a request, and to track owed replies in one place. Each transport should only supply its wire framing and checks.

Today TcpLink keeps `owed_` as one optional code. It overrides `receive_frame` with a templated `next_frame` that loops over framer output. For each frame it clears `owed_` on a code match, asks a judge lambda for a verdict, traces it, and notes drops. Before each send, `drain()` discards what has already arrived, marking frames as late or drained against `owed_`. It then waits up to `kOwedReplyWait` for the owed code through `next_frame` and resets `owed_`. SerialLink carries its own `owed_`, `drain()` and `receive_frame`. So the late-reply rules exist twice, remember only one code, and use one fixed wait.

I'm moving receive into the base Link as a non-virtual `receive_frame`, with owed tracking held there. A frame whose code is still owed is taken only if nothing more of that code follows within a follow window. That window may run past the deadline. TcpLink shrinks to hooks. `pull` returns one framed, CRC-checked frame per call, with one more look past the deadline. `screen` gives the verdict: too_long above `kTcpReplyMax`, too_short below `min_length + 2`, report or other_code for codes not taken over TCP, otherwise accepted. The other hooks are `trace_in`, `ready_to_receive` and `drain_arrived`, which hands leftovers to `unasked`. Keeping a virtual `receive_frame` per link would mean copying the owed logic into each link again.

`send_frame` should call the base's `prepare_send` instead of `drain()`. Anything that used TcpLink's `owed()` or `forget_owed` should probably switch to the base versions, which still needs a look. Tests should pin down a few behaviours. A same-code late reply followed by the real answer yields the answer. A lone owed-code frame is taken after the window. `forget_owed` stops the next send from holding. Each verdict boundary in `screen` should be checked too.